Our logging goes straight through the logger's level methods. Records therefore carry no source location, and debug-level calls, with their formatting work, stay in every build. I want app, kit and shell code to log so that the source file and line reach the sink and debug or info output can be stripped at compile time. The code should also match the project's current formatting style, with short function bodies on their own lines and sorted includes.

Today `AppCtx::publish` logs a failed send with `logger()->debug(...)` and logs the count of dropped subscribers with `logger()->info(...)`. The GLFW error hook, the GTK init warning, the startup timing lines and the shell's error paths call the logger the same way. Those method calls never pass a source location to spdlog, so any `%s`/`%#` pattern flag comes out empty. They also cannot be removed by `SPDLOG_ACTIVE_LEVEL`, so a release build still keeps the `debug_text(copy)` calls. Switching to the `SPDLOG_LOGGER_DEBUG`/`INFO`/`WARN`/`ERROR` macros with `logger()` as the first argument fixes both. I prefer this to wrapping each call in a `should_log` check by hand, which would be noisier and still drop the location.

One subtlety: when a level is compiled out, the macro turns into nothing, so its arguments are never evaluated. `copy` is only read by `debug_text` in the closed-channel branch, where it is never moved into `send`, so nothing relies on that side effect. The build probably needs `SPDLOG_ACTIVE_LEVEL` set on purpose. The tests that use `LogCapture`, such as the Bus tests, need debug records kept, or their expectations will fail, and that still needs a look. A test should check that the publish-failure debug message and the "Removed inactive subscribers" info message are still captured. The brace and include-order changes come with reformatting and change no behaviour.